The XHtml debug and tree-rendering header still depends on the support library under its old include path "base/…" and its old namespace `::base`. The library now lives under `zelbase`, so that prefix is what users and the rest of the tessaly XHtml code refer to. As long as this header names the old library, it no longer fits with its neighbours and may fail to build. The header should point at the renamed library throughout, and its behaviour and public interface should stay exactly as they are.

This header defines `HtmlTree`, a ref-counted tree of `Html` fragments with a `Rep` holding kind, first, children and closing. It also defines `ColorList`, whose shared `Data` holds a prefix and a period and which carries its own offset. Both inherit from `::base::RefCounted` and hold `::base::Ref<const …>` handles. The header includes "base/Ref.hpp", and at the end it specializes `base::NFData` for `HtmlTree` so that `rnf` forwards to `forceTree`. The sibling headers and the implementation file are moving to `zelbase` (Ref, RefCounted, makeRef, raise, Show, NFData), so this header has to move with them. Otherwise `Rep` and `Data` derive from one library's RefCounted while the .cpp builds them with another library's makeRef, and the NFData specialization ends up in a namespace that nothing consults.

The fix is a plain rename: change the include path, every `::base::` qualifier and the `base::NFData` specialization to `zelbase`. I could leave a namespace alias from `base` to `zelbase` or a forwarding header behind. But the other files spell out `zelbase` directly, and an alias would hide stragglers and could clash if some other `base` namespace exists. I am keeping the leading `::` where it was used, so that lookup inside `tessaly::Text::XHtml` cannot pick up a nested name.

The layout, member order and constructors do not change. The specialization must still be written at global scope, because it names the outer namespace explicitly. I should grep the whole project for any remaining "base/" includes and `base::` uses. A test should construct HtmlLeaf and HtmlNode trees, run `zelbase::rnf` on them, and check ColorList's head, tail and cycling. Together those confirm that the NFData specialization is still picked up after the rename.